The ANSI and Avatar emulations each keep their own identical copy of the plain-text handling for LF, FF, CR and printable bytes, covering both the screen and the line recorder. These copies can drift apart. One shared behaviour is wanted so that both emulations stay in step.

Both AnsiEmulation::text and AvatarEmulation::text spell out the same cases. LF writes "\n", ends the recorder's line and sets the column from WhereX() - 1. FF ends the line and clears the screen. CR writes "\r" and calls carriageReturn. Any other byte is written and passed to putChar. The only difference is that Avatar skips byte 0 in its default branch, so a NUL is neither written nor recorded. I will move the shared cases into one helper next to textTab and blankSpan in the common header, taking the screen, the recorder and the byte. Each emulation keeps its own special cases and sends the rest to the helper. Avatar needs an explicit case 0 that does nothing, so it still ignores NUL.

The tab cases stay in the emulations because they differ. ANSI updates the recorder's column after a tab, and Avatar deliberately does not tell the recorder. A test should pin down, for both emulations, how LF, FF and CR affect the recorder. It should also check that ANSI still writes and records 0 while Avatar still drops it, and that tab behaviour is unchanged.